When the manager gets a tick dated on one of the days its generated sample already covers, it treats that day as live. The sample's own last day is meant to be complete, but such a tick can still plan orders and add deals to it. That changes the data revision and corrupts the history. Ticks on those days should leave the deals and the revision untouched. They should still update the last price used for floating profit while the profit calculator runs. A tick that arrives while the calculator is stopped should have no effect on profit.

Today processTick records the tick price into st.lastPrices when m_profitRunning is set, then goes on to the live-day logic. If the tick's ymd is later than st.tradeYmd, it starts a new trade date. Otherwise a first tick of an instrument on the current day plans that day's orders and tasks relative to the tick price. After generate, st.tradeYmd equals today, which is the sample's last day. So a tick stamped today, for example one from the simulator replaying the sample's day, counts as the first live tick of that instrument. It then builds orders and deals on a day that is already fully generated, and the data revision moves.

The fix needs a record of which day the sample ends on, kept apart from tradeYmd, which advances with live days. I plan to add generatedYmd to State and set it in generate right after tradeYmd. In processTick, I return early when ymd is at or before generatedYmd. This check goes after the lastPrices update, so ticks for the sample's days still feed profit while the calculator runs. Comparing against tradeYmd instead would be wrong: once a live day starts, tradeYmd moves past the sample, and ticks on that live day must still plan orders. A day strictly later than generatedYmd keeps today's behaviour and goes on to the live-day logic.

The class comment also needs updating. The simulator's slot actually runs on the GUI thread, because the simulator steps from a QTimer. The comment should also say that ticks on the sample's own days only feed the profit calculation.

The test should post a SH600000 tick at kToday's 9:00 with the calculator stopped and check that getDataRevision is unchanged. Then it starts the calculator, confirms isProfitCalculatorRunning, posts a tick at 11.0, and checks getFloatingProfit for the account. The expected value is the signed volume times (last − deal price) over that day's SH600000 deals, with direction 48 counted as a buy, plus the other keys. The other keys are probably valued at their latest deal price because no tick has reached them. That fallback is my reading of getFloatingProfit and still needs a look. After stopProfitCalculator, a tick at 12.0 must leave the profit at the 11.0 figure. An unknown account must give 0.